The source no longer matches the project's agreed formatting. Some functions have their whole body on a single line. Several string literals and calls run past the column limit. Include lists are out of alphabetical order, and access specifiers are not indented the agreed way. Running the formatter over these files produces large noise diffs, which hides real changes in review. I want these files, including the request-type info file, brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly as it is.

In this file, several short accessors are written with the body on the same line as the signature: `RequestTypeInfo::All` returning `kTypes`, `ElementStem` forwarding to `TypeName`, and `CanOpenRecord` returning false. Two solution strings in `ErrorSolution` also go over the line limit, the ones for `LinkError::RequestRejected` and `LinkError::EditSequenceOutOfDate`. The configured style probably does not allow short functions on one line and wants long literals split. Those are the spots the formatter would rewrite.

I am applying what the formatter itself would produce rather than loosening the style rules. That way one configuration covers the whole codebase and the files stay stable under repeated runs. The one-line bodies become three-line bodies. The long messages are split into adjacent string literals, which the compiler joins. The split falls after "the " in each case, so the text stays byte-for-byte the same: "Check the search's dates and types and run it again.\nThe error log has the details." and "Run the search again to read the record's current state, then repeat the change." The space belongs at the end of the first piece, not the start of the second. Getting that wrong would join two words.

The same pass touches other files. It sorts includes alphabetically, wraps long calls and lambdas, and puts case bodies on their own lines. It also indents `public:` and `private:` by two spaces in the search-run header. None of this should change what the code does. The check is that the build is clean, the existing tests pass unchanged, and a second formatter run leaves every file untouched. If there is a test on the `ErrorSolution` text, it should still match exactly.